Verifying a save, like rendering, creates a private temporary folder just to hold the icon bitmaps that the read-back load writes. It then has to clean that folder up, including on interrupt. The load should work without writing any bitmap files, so verification no longer needs a temporary folder and cannot fail for lack of one.

Today VerifySave builds a TemporaryFolder with the prefix "qorvi-verify" and returns an error if the folder cannot be made. It then points the icon directory of the load's input paths into that folder with SetIconDir and registers the icon bitmap paths with ExpectFiles, so an interrupt removes them. The folder exists only because the load writes bitmaps to disk. Since the decoded pictures can be kept in memory, the folder, the early error return and the icon-dir setup can all go. The rest of the path mapping from the Done* output paths to the input paths stays as it is.

The render path and SetUpPaths are dropping their icon directory in the same way. TemporaryFolder, and the Kind argument of RemoveOnInterrupt, are losing their last users and can be removed along with their Windows test. SetIconDir and IconBitmapPaths may be left unused, which probably needs a check. A test should confirm that verification still round-trips a save and leaves no files behind.